Making a block from a vector!, whether with make or with to, currently fails with an internal "not done" error. Now that vector! exists, these conversions should give a block of the given type that holds the vector's elements. That lets scripts move numeric vector data into ordinary block-family values, the same way they already do with objects and maps.

In block_make and block_to, the kTypeVector case calls body_not_done(), a placeholder that raises kErrInternalNotDone. The object and map cases next to it already work, and they share a shape: take the spec's elements as a block with object_body or map_body, then call retype_new with the requested type. Vector should use that same path. I'll include the vector header and use vector_to_block(args.spec) as the source for retype_new. Once neither case calls body_not_done, it has no callers left, so I'll remove it rather than leave dead code behind. I'm choosing retype_new over the push_empty_as route used for integer and float specs, because a vector spec means "these elements", not "a buffer of this size".

Elsewhere in the codebase the vector element read, poke, and math hand-over paths are being wired up too, so vector elements now come back as real values; for example, a float! vector gives float! cells. A test should check that make block! and to block! from a vector, including one with float elements, return the element values in order with the requested block type. It should also check that neither call raises kErrInternalNotDone any more. How vector_to_block handles an empty vector probably needs a look.